When the host runs with --batch, message prompts already come out as "prompt" lines, and file choices come out as "prompt-file" lines and are cancelled. A control can still open a modal dialog of its own, for example a property page or an about box. In batch mode nobody is there to close it, so its event loop blocks and commands on standard input are never read again. The host hangs. Batch runs should never block on a dialog. Each dialog should be reported on the output and dismissed as if it were cancelled, and the usage text should say so.

Right now batch mode only replaces the prompt handler. BatchPrompter turns messages into "prompt" lines answered with the first button, and turns file choices into "prompt-file" lines that return nothing. Dialogs a control builds itself never go through qxm::PromptHandler. So when one calls exec(), a nested event loop runs until a user acts, and the stdin command loop in main stalls behind it. Wrapping each such call site is not possible, because the control owns them. The one point the host controls is the application object, so an application-wide event filter is the general hook.

I'll add a small QObject, BatchDialogCloser, and install it on the app only when --batch is set. On QEvent::Show it checks that the watched object is a QDialog and a top-level window, so embedded dialog widgets are left alone. It prints a "prompt-dialog" line with the window title quoted through showValue, then queues QDialog::reject. The queued call matters. Rejecting during the Show event could run before exec() has entered its loop, and then exec() would never return. Queuing lets exec() return Rejected on its next turn, which matches a cancel. The filter returns false, so the show still goes through normally. The object is built unconditionally next to batchPrompter and outlives the app's event processing. That keeps the lifetime simple.

The usage string needs to mention the new behaviour. A test should start the host with --batch against a control that opens a modal dialog. It should check that a single "prompt-dialog" line appears with the dialog title, that exec() returns rejected, and that later commands such as quit are still read. It should also check that non-batch mode installs no filter.